Each of our plugin libraries (the database router, the SQL backend, the address dictionary, the HTML viewer) hand-writes the same two export patterns: handing out an interface through an out pointer without letting exceptions escape, and reporting the file version. The copies have drifted; the SQL backend, for one, leaves the version string untouched on failure while the others clear it. I want these exports to behave the same in every library, with one place to fix them, and with no change to their exported names or signatures.

Today every interface export repeats the same steps. It returns if Out is null, sets *Out to nullptr, builds the object inside a try block, and resets *Out in the catch. The HTML viewer skips the early reset, and the router's ForwardIntf passes the caller's Out straight into the backend's export. GetFileVersion is copied into each library with its own try/catch, and those copies already disagree about clearing. I'm moving both patterns into a shared header that every library includes. The first piece is a helper that takes Out and a callable returning the finished pointer. It probably owns the null check, the reset and the catch-all, and it assigns *Out only after the callable returns. The second piece is a macro that emits GetFileVersion from a version constant.

For ForwardIntf, this means the backend now writes into a local, and the caller's pointer is assigned only once the call has finished. If the backend throws partway through, the half-made reference is still dropped rather than released, so I'm keeping that comment. The macro is placed after the closing of extern "C", so I still need to check that it adds C linkage itself; otherwise the symbol would be mangled and the program's lookup would fail. The existing static_asserts keep the interface signatures honest. Tests should pin down four things: a null Out is tolerated; a throwing factory or backend leaves *Out null; GetFileVersion returns the version string in each library, SQL included; and every export still resolves by its plain name.